The filter cascade picks its SIMD path at compile time. Tests and benchmarks therefore cannot make the plain section-by-section path run on a machine that has SSE2. Nobody can check that every path gives the same bits, or compare their speed. I want a run-time way to force a path and to ask which one is active.

Right now SVFilterCascade::process takes the fused SSE2 pass whenever TESSARY_CASCADE_SSE2 is set and the block has one or two channels. The build flag decides this, so on an x86 build processOneByOne only runs for blocks that don't fit, like those with more channels. The bit-for-bit test probably never drives the plain path on stereo input, and the benchmark can't time the two paths side by side. I'll add a Kernel enum with automatic, plain and sse2, plus setKernel, getActiveKernel and isAvailable. The choice lives in a relaxed atomic, because it is meant to be set while no audio runs and doesn't need ordering. automatic resolves once to the widest kernel the build has. Asking for sse2 on a build without it falls back to plain.

In process(), an active plain kernel goes through silenceNonFinite and then processOneByOne, so it gets the same non-finite handling. The bit-for-bit test becomes parameterised over plain and sse2. It skips kernels that aren't available and restores automatic in TearDown so later tests don't inherit the forced kernel. The benchmark gains a kernel argument and resets to automatic when it finishes.